Pasting or dropping image data can stall or exhaust memory. When the clipboard carries a compressed drawing, such as gzip-compressed SVG, reading it for an image expands it with no limit. Image data that would inflate too far should be skipped, not decoded.

Right now imageOf walks the formats of the QMimeData. For each one that starts with "image/", it hands the raw bytes to a QImageReader through a QBuffer, with format detection from content. If those bytes are a gzip-compressed drawing, the reader inflates it without any bound before it even reports a size. That is the cause. Checking reader.size() afterwards is too late. I want the bytes filtered before any reader sees them, so I'll route them through LocalImage::drawingText. It probably passes plain data through, inflates compressed drawings up to a cap, and returns an empty optional when the cap is exceeded. An empty result just continues to the next format, which keeps the existing skip-and-try-next behaviour. That needs <optional>, and the QBuffer takes the address of the held array.

The test helpers gzipped and the huge-PNG writer are moving into a shared picture test support header, so this path can also be tested with an over-inflating payload. A test should put gzipped padded SVG data on the clipboard under an image format and confirm that no image comes back, quickly. It should also confirm that an ordinary PNG still decodes.